Saving the last-state file shows the "Fatal Error - Tunely" alert directly from the settings code. Settings code should draw nothing. It should report the failure, and the bound panel should decide how to show it. Then the settings code can run and be tested without a UI. The alert the user sees should stay the same.

Today writeLastState calls showSaveFailureAlert in two places. The first is when ensureDataFolder fails. The second is when an existing last-state file cannot be read, where the message gets ". It was left unchanged." appended. That ties the settings layer to UIAlertView. I want the settings code to call reportSaveFailure with the same message and size. Whoever installs a handler through setSaveFailureReport, probably the panel when it binds, then turns the report into the alert. The header comment also has to stop promising the alert and say the failure is reported.

Edge cases: with no handler installed (nullptr), a report should show nothing and not crash. Once the panel is bound, the alert has to keep the exact title "Fatal Error - Tunely" and the message "I could not save to preset file.\nError: …\nsize: …". A test should report before openPanel and expect no visible alerts. It should then report after binding and expect exactly one alert with that title and message. Other callers of showSaveFailureAlert still need a look.